When a word set in a typewriter face, such as a command named inside a sentence, is followed by ordinary text, the converted document squeezes that word. On the page, the gap after the command is a blank of the sentence's face, which is narrower than a typewriter blank. The converter writes the wide blank anyway and makes up the difference by condensing the command's letters, so the command loses its even letter pitch. The command should keep the page's letter spacing, and the word after it should stay where the page puts it.

In `convertToWriteRunArray`, two neighbouring words on a line are joined by splitting the trailing blank off the earlier run with `splitBlackSpaceRunTextBehind`. The blank's `textWidth` is then subtracted from the gap. If the rest is negative, the word before absorbs it and its characters share the shortfall. Otherwise the rest goes into the blank's `outsideSpacing`. The split blank carries the earlier run's properties. That is fine when both words share a face. When the earlier word is Courier and the later one Helvetica, though, the blank is as wide as a Courier blank while the page's gap is a Helvetica blank. The negative rest is then spread over the Courier letters, and a reader condenses them visibly.

My plan is to write the blank in the face of the word after it. I will measure the blank as the reader will paint it, using `MeasureAsPainted` on the following run's fitted font at its size. I only trust that measure when it is exact and positive, and otherwise I fall back to that run's `spaceWidth`. The new blank takes a copy of the following run's `rProperty` with `spacing` set to zero. It gets a frame that starts at the earlier run's `xRight`, is as wide as the gap, and is as tall as the following run. Its scan indices continue from the earlier run, so ordering by scan position still puts it between the two words.

This should only apply in the case described, because in most joins the current behaviour is right. I will apply it only when the earlier run's blank is wider than the gap, the new width is positive and no more than the gap plus 0.5, and the gap is finite. The two runs' ascii face names must also differ, and the earlier face must be monospaced. I will also leave multi-line paragraphs alone. In the path where a blank was split, the new blank replaces it and the existing gap arithmetic carries on unchanged. There is also a path where the earlier run yields no blank at all. For that I will add a branch that inserts the new blank, puts the leftover gap into its `outsideSpacing`, and pushes both runs into the group the same way the split path does.

Deciding whether a face is monospaced already exists inside `isTypewriterLine` in another file. It keeps a thread-local cache keyed on face name and looks the name up through `InstalledFonts::findShownFace` and `load`, checking `traits().monospace`. I don't want a second copy of that logic, so I will move it into a shared `VQDocxIsMonospacedFace` declared in the paragraph header. `isTypewriterLine` will then call it, and that file drops its now-unused includes. An empty name, or a name with no installed face, counts as not monospaced, as it does today.

There are edge cases. If the following run has no fitted font name, its recorded `spaceWidth` is used. If that width is still wider than the gap plus the tolerance, nothing changes and the old condensing behaviour remains. The cache is per thread, so no locking is needed. I still need to look at whether other code depends on the split blank carrying the earlier run's properties.

For the test I want an end-to-end page. It should have `\section` drawn in Courier at 10 pt, followed by Helvetica text starting a Helvetica blank after where Courier's 6 pt pitch ends. I will convert it and check that it lays out to one page under LibreOffice. Then I will read character edges with mutool and pin two things: the command's letters keep their pitch, and the first word after it stays at its place. The test skips when soffice or mutool is missing.